The console writer reserves a fixed number of bytes in front of each piece for the journal level prefix. Nothing checks that every level's prefix actually fits in that room; the room is only ever checked by hand. I want the build itself to fail if a prefix ever outgrows it. The per-line write path is also spread over several small helpers and should be simpler.

Today `console_level_prefix` is an out-of-line function that indexes a table of the SD_* strings, so its results are only known at run time. `longest_prefix` is 3, and that fits only because nobody has changed the table. `write_piece` runs for every line of every report. It goes through `state_of` to find the stream and through `console_prefix` to decide whether a prefix is due, then copies the prefix into the room before the text with `string_view::copy`. I'll make `console_level_prefix` constexpr in the header, returning SD_ERR, SD_WARNING, SD_INFO or SD_DEBUG straight from sd-daemon.h, so the header now includes it. The source file can then static_assert that every level's prefix is at most `longest_prefix`, and the table goes away.

I'll fold `state_of` and `console_prefix` into `write_piece`. Probably I'll also copy the prefix with a plain loop, since the stdout slot is a sig_atomic_t and the path may be used from delicate contexts. The rules stay the same. A descriptor other than stderr or stdout gets no state and no prefix. The prefix goes in only when the stream is the journal and at line start, and a piece ending in '\n' marks the next piece as starting a line. The `console_prefix` test goes away with the helper. A static_assert that err gives "<3>" pins down the compile-time contract.